Compressing a payload costs more than it should. Before running a codec, the compress entry point grows its output buffer to the codec's worst-case size. With the byte buffer it takes today, that growth zero-fills memory the codec then overwrites, which adds a full pass over memory to every compression. Callers should be able to hand in a buffer whose growth skips that zeroing. The existing contract must still hold: compressed bytes are appended after what is already there, and a failed call leaves the buffer exactly as it was.

Today `compress_at` takes a `ByteBuffer&` and passes it to the backend functions `lz4_compress_at`, `gzip_compress_at` and `zstd_compress_at`. The header says they append to it and leave existing bytes alone. The codecs probably grow the buffer to a worst-case bound, write into that room and then trim back to the real size. With `ByteBuffer`, growing value-initialises the new bytes. For large payloads that means a pass over memory whose contents are thrown away, and it runs on every call. The benchmark tool compares our throughput against the bare libraries, so this cost shows up there.

The code suggests a couple of other routes. One is to reserve capacity and write past `size()`. That is undefined behaviour for a standard-style vector, so I won't do it. Another is to compress into a scratch array and copy the result into the `ByteBuffer`, but that swaps the zeroing pass for a copy pass. Changing the output parameter to `RawBuffer` is cleaner. Its growth leaves new bytes uninitialised, which fits a codec that overwrites them anyway. I'll record that reasoning in the header comment so nobody switches back to `ByteBuffer` later "for consistency". Inputs stay `Bytes` and decompression keeps `ByteBuffer`, so only the compress side changes.

Every caller and backend signature has to follow: `compress_at` itself, the three backend declarations and their definitions, and the benchmark, where `packed` and `ours_out` become `RawBuffer`. The benchmark's `bare_out` and `ours_plain` stay `ByteBuffer`, since they never go through `compress_at`. Any other callers in the project still need a look, because they will stop compiling until they are switched. That breakage is useful: it finds them for me.

The edge cases are the ones the contract already promises. An unknown code (15) must fail with "unknown compression type: 15" and leave the buffer holding "kept". An lz4 input above `LZ4_MAX_INPUT_SIZE` must fail with "compression error: lz4 compress failed (C)" before any growth, and again leave the buffer untouched. That matters more now, because a half-grown raw buffer would hold garbage rather than zeros. The none-style codes 0, 13 and 14 must append the input unchanged after an existing prefix.

The tests keep asserting exactly that; only the buffer type changes. `RawBuffer` probably doesn't compare directly against `ByteBuffer`, so I'll add small helpers to the test file. One builds a raw buffer from text, and the other converts a raw buffer back to a plain byte vector so the `EXPECT_EQ` checks stay readable. The shared `compressed` helper converts its result so the decoding tests downstream are unaffected. The round-trip test seeds the raw buffer with its twenty-byte prefix. That checks that appending after existing content still works with the new type and that both decoders recover every payload.